When a sketch edit changes the drawn size of something whose value the user typed (a zone's floor area, a wall's area, the building's floor area), the conversion keeps the typed number without asking. The user should be asked once, before anything is stored, whether to keep what was typed or take the drawing's size. Cancel should leave the project as it was.

Today SketchEditor::convert, when asked, runs ConvertWithSizer on a copy of the globals. Its only question is about glass or surfaces that were removed, so a typed value silently wins even when the drawing under it changed. The conversion now reports these cases in probe.typedGround. So I put a single Yes/No/Cancel box before the removal question. Yes keeps what was typed, No sets in.takeDrawnSizes, and Cancel returns false before anything touches g_. The answer changes what the conversion produces, so I build a fresh trial from g_ and run the probe again. I don't patch the first result. The rerun's removal list is then what the second question sees. The probe becomes non-const for that reason.

I leave typedGround out of asks(), so the glass question stays separate. Tests should check three things. An edit that changes the drawn floor or wall area lists the item in the typed question. Keeping it leaves the typed number in place. Edits that leave the drawn size alone ask nothing about the typed value.